A pack write that runs short of memory can fail after its ids are taken and its records are already on disk, which leaves the engine partly changed. A write that cannot get the memory it needs should fail up front and change nothing.

Today PackBuffers::reserved_for sizes the heads and value buffers before a direct write takes any id. That covers only the buffers. Once the ids are taken, the exclusive section still allocates beside them. It may need the first chunk of a new key shard, working memory for the segment writer and the cell index, and room for the directory and the governance map to grow. If any of those allocations throws, the records may already be written, so a write that runs short of memory leaves a half-applied change.

Reserving each of those structures ahead of time would touch many components. I'll probe once inside reserved_for instead. It mallocs a fixed headroom (4 MiB), throws bad_alloc on null, and frees the block untouched. An empty asm barrier keeps the compiler from dropping the malloc/free pair. The probe is a heuristic, since memory can still run out later, so the header comment should say that sizing now also checks for this headroom. A test should inject an allocation failure at sizing time and confirm that no ids are consumed and nothing reaches disk.